When a live meeting is reopened after a save that reached the server but whose reply, or the clearing of the locally kept sentences after it, never came back, the sentences the server already stored are shown twice. A later save would store them twice too. Kept sentences the stored transcript already holds should appear once. Only the missing ones should count as unsaved, and the local file should keep only those.

Today restoreLiveSentences reads every sentence from the LiveSentenceJournal and appends all of them to the stored transcript through withSentences. It never checks whether the server copy already has them. The journal is trimmed only in liveTranscriptSaved, after a save succeeds. If that answer is lost, or the trim fails, the file still holds sentences the server has. On the next open they are merged a second time, the "restored" tip appears, and saving would send duplicates. The fix is to compare by result_id against the transcript before merging. I filter the kept sentences by the ids the stored transcript contains and pass only the unknown ones to withSentences. When any were dropped, I call journal.forget(stored) so the file holds only what is really unsaved. When nothing is left, I return false so there is no tip, and presumably no unsaved state when leaving.

liveTranscriptSaved already builds the same id set from JSON content by hand. I move that into a static LiveSentenceJournal::resultIds and add resultIdOf for a single sentence, so both places read ids the same way. A test should cover two cases. With a, b and c kept and a, b stored, each sentence shows once, the file holds only c, and a save sends a, b, c and deletes the file. With all three stored, the file is gone, there is no tip, and leaving shows no prompt.